The simulator-driven acquisition tests have become harder to read and maintain than they need to be. In the hand-started compression test, and in the end-to-end File, New test, intermediate facts are saved in local flags inside the window callback and only asserted after the run ends. A failure then surfaces far from the moment that caused it. The auto-start data table also seems to carry a row that covers nothing new. I want these tests trimmed so each check happens where the state is observed, with less bookkeeping and the same behaviour still covered.

Today handStartedTestEndsOnStopOrOnItsTimer tracks three pieces of state beside its step counter: timerIdleWhileWaiting, remainingAtStart and overload. These are filled inside the `run` callback and checked only after `run` returns. The stepping condition is also uneven. Step 0 waits on statusPanel showing "Gathering Data...". Later steps wait on that same status plus textLoad matching `shown[next - 1]`. The final step compares textLoad with `shown.last()`. If, say, the overload colour is wrong, the test drives the whole run to the end and then reports a bare mismatch with no sign of where it went wrong.

I'll fold those flags into assertions made in place. Before the test clicks checkAutoStart and buttonStart, it asserts the experiment timer is inactive. When the first hold is sent, it asserts `remainingTime()` is above 29000. At the last step it compares the textLoad palette colour with red directly. To even out the stepping, I'll put "Gathering Data..." at the head of `shown`, so `shown[next]` is always the text to wait for before hold `next`. I'll pick the watched widget once per call: statusPanel while `next <= 0`, textLoad afterwards. That drops the extra statusPanel check on later steps, which the readings already imply. I prefer this to keeping flags with better messages, because the assertions then sit next to the action they guard. One edge case is that QVERIFY inside the lambda returns from the callback, not from the test. A failure is still recorded, but the run probably then stalls or ends on its own, and the later TestDone check may fail too. I can live with that noise.

In the auto-start data table, the "metric display starts" row looks like it overlaps with its neighbouring metric rows. Before I drop it I need to confirm it pins nothing they don't. The companion end-to-end test gets the same treatment. I'll use `caption.isNull()` as the run-once guard, merge the axis-menu check into `paused`, and drop the MaxLoad comparison, since the load comparison already covers the reopened data. The export can go back over the script file, read through QFile, which lets the fstream include go.

What must stay pinned: the timer stays idle until Start, about 30 seconds remain when data begins, the display turns red and reports "1000" on overload, the run ends by Stop or by the timer with "Test complete.", and the exported file starts with "TORVIK EXPERIMENT DATA FILE".